Several test sources, including the compact logger window tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and trailing comments in structs are not aligned. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace changes along with it. I want these test files brought into line with the formatter's output so that they come out unchanged when it is run again. No test logic or expectation should change.

The compact window test file behaves correctly, but its layout is not what the formatter produces. In the include block, "tests/support/support_files.h" sits after support_fit.h and support_wait.h, and <QTest> comes before <QRadioButton>. Both pairs break the sorted order the formatter enforces. The other test files show the same problems: the AXO880 setup window test has common/, programs/setup/ and Qt headers scattered out of order. This is most likely one formatting pass over the test tree, not a fix to a single file.

The second problem is line length. Several long expressions run past the limit. These include the dynamic_pointer_cast around sim::MakeSimLogger in Start, the TSimRegistration construction, the lblCH14 expectation that joins FormatValue and ChannelUnit, the startAt computation in the timed-start test, the case table in Axo40LimitOutsideTheWordIsRefused, and the WaitUntil on PortSearchRunning and the cbxInterfacePort count. I want the formatter's own breaks for all of these rather than hand-wrapping. A hand-wrapped line would just be re-wrapped on the next run, and the point is for the formatter to be stable on these files.

The third problem is comment alignment. In the Case struct of StartupReadWithoutAPortReadsTheLoggerTheSearchFound, the trailing comment on `registered` is not aligned with the one on `shown`. The formatter pads it to match. The same applies to kSerial's comment in the setup window test.

The capacities table in Axo42CapacityAndClockTexts needs some care. The formatter packs the {0x02, 0, 4096, "50% "} entry onto the same line as {0x00, 5000, 904, "50% "}. The comment "the limit lies behind the write pointer" then trails that shared line. It still sits directly after the entry it describes, so the meaning survives, though it reads a little less clearly. I could avoid this by adding a comment to the 0x02 entry or by suppressing the formatter around the table. That would be a content decision mixed into a pure formatting pass, so I accept the formatter's layout here. Every element value in the table stays exactly as it is, and so do the order and the count. The other tables that get reflowed, such as the cases arrays, keep the same entries in the same order, only spread over different lines.

Beyond that, nothing semantic should move. Every argument, string literal and comparison is the same token sequence before and after, and only whitespace and line breaks differ. I do need to check that nothing sensitive to line layout exists in the file. The string literals here are plain, but a multi-line raw string or a macro continuation would be affected by reflowing, and any such case needs a look before I run the formatter across the tree. The other test files in the same pass, such as the viewer, AXO7 comm-thread and setup window tests, get the same treatment. The RunAxo7Job call ends up with one argument per line, two of the JobFailures case initializers are split per field, and one-line bodies like WaitIdle are expanded.

For verification there is no new behaviour to pin down with a test. What matters is that the test binaries build and the whole suite passes exactly as before, since every assertion is unchanged. I will also run the formatter a second time over the touched files and expect no further changes, which shows the result is a fixed point and the style will not drift back on the next edit.